The fuzzer that feeds byte bursts through the acquisition loop step can only script bursts that sit far apart. So it never reaches the case where a frame's data follow its sync byte within the frame's data window, as a USB adapter's latency timer splits frames. It should be able to express that case so that path gets fuzzed.

Today each length byte L either marks a silent read (0), the device going away (255), or a burst of L bytes added with Add. Per the scripted port, Add gives the burst a pause longer than any read waits. Reading within a frame window never pulls such a burst in, so the split-frame path in the acquisition step goes unfuzzed. I reuse the upper half of the length byte: L from 128 to 254 means a burst of L − 128 bytes added with AddAfter, a pause of kFrameDataWindowMs / 3 after the one before. That is short enough that even a burst or two chained in this way stays inside the window. Taking bytes from the input rather than adding a separate flag byte keeps the input format compact and existing corpora mostly meaningful.

The length still clamps to the remaining input. An L of exactly 128 gives an empty burst added with AddAfter, not a silent read. The scripted port's ReadWithin stops before an empty, non-lost burst it has not begun, so at that point it ends the window read rather than joining the frame. The byte count and index advance the same way for both kinds of burst. The header comment needs the new range documented.